The upgrade preflight refuses packages that replace a file with a folder, or a folder with a file, even when the package removes the old item in its delete step first. The plan for the update and add steps is made before any step runs, so it still finds the old file or folder on disk. It then reports "this is a file, should be a folder" or the opposite. Such a package should plan without problems, because by the time those steps run the delete step has moved the old item into a backup.

Today the Planner in ChangePlan::plan reads what is installed straight from disk with a QFileInfo on the target. It uses exists(), isDir() and isSymLink() to decide between MoveIn, backup-and-replace, MakeFolder or a refusal. That is correct for the delete step. But Checker::takePlan plans all three steps up front. So when update or add is planned, the delete step's moves have not happened yet. A folder-to-file change then hits the "此处是文件夹,应为文件" refusal, and a file-to-folder change hits "此处是文件,应为文件夹". Neither refusal is warranted, because the delete step moves the old item away first.

Actually performing the deletes before planning would defeat the point of a preflight. Re-planning after each step would do the same. So I want plan() to accept the list of paths an earlier step will have moved away and treat them as absent. The Checker already gathers these in report.deletes, so takePlan can pass that along for every step. For the delete step itself this probably has no effect, because deletes is presumably still empty when that step is planned. That needs a look, and it matters if planning can repeat. The new parameter gets a default of an empty QStringList in the header, so other callers keep working. The header comment should say what the list means.

I'll put the lookup in one small helper that returns a plain struct with exists, isDir and isSymLink. File and folder planning then ask that helper instead of building a QFileInfo. Any target equal to a gone path, or lying below one, reports nothing installed. That includes the symlink case: a dangling link that the delete step moves away must not trigger the "broken link" refusal. For the prefix check I must append a separator before comparing with startsWith. Otherwise "product/tool" would hide "product/toolbox". I'll accept both '/' and QDir::separator(), since the paths may come in either form. The existing tests around directly installed entries should still pass unchanged.

Tests in tst_Preflight::problems_data should cover both directions and expect no problems. The first case has an installed file product/tool, which the delete step removes and the add step puts back as a folder holding run.exe. The second case has an installed folder product/tool containing run.exe, which the delete step removes and the update step replaces with a plain file.